When a session file sits in a folder, or has a name, whose bytes are not plain UTF-8 text, loading should still search the session's real folder for moved audio files. A failed load should still name the session file readably. Today both rely on text conversions that probably do not keep those bytes intact.

In `readSession`, the folder searched for moved audio is `file.getParentDirectory()`. In `applySession`, the refusal message quotes `file.getFileName()`. Both go through juce::String path handling, which probably does not round-trip names holding bytes that are not valid UTF-8. The search can then land on a folder that is not really the session's parent, and the message can show a garbled name. The same byte-wise path helper is being adopted in the safe-write code, the session controls and the render destination check. Fixing it here with ad hoc code would let this file drift from those, so I take the parent via `PathBytes::parentOf` and the name via `PathBytes::nameOf`.

For the error text, I pass the name through `PathBytes::readable` because it is only shown to the user. The refusal wording and the `SESSION_LOAD_FAILED` push stay the same. I should check how `parentOf` behaves for a file at the filesystem root.

A test should save a session in a folder whose name holds a non-UTF-8 byte and move its audio beside it. It should check that `findMovedAudioFiles` still finds the audio, and that the refusal text contains the readable form of the name.